The system-info window tests each carry their own small file-writing helper and their own /proc/meminfo builder. The writer opens the file inside QVERIFY, but it sits in a void helper, so a failed open only returns from the helper and the test carries on. A short write is never noticed at all. The meminfo text is also a thin approximation of the real file. Other test files repeat the same helpers. These tests should use the project's shared test-file helpers, and every fixture write should fail the test it belongs to when it goes wrong.

Today this test file defines two helpers in its anonymous namespace. writeFile opens a QFile with WriteOnly | Truncate inside a QVERIFY, then writes the content and ignores the result. meminfo builds a MemTotal, MemFree and MemAvailable block, with MemFree always fixed at 1 kB. systemInfoRows and longSystemValueIsCutAtACharacter use them to lay out cpuinfo, meminfo and os-release in a QTemporaryDir before opening a SystemInfoWindow. systemInfoRows then rewrites the files while the window is open.

The weakness is how QVERIFY behaves inside a void helper. On failure it records the failure and returns from the helper, not from the test slot, so the test keeps running against a missing or stale fixture. The later messages then point at label text, not at the write that failed. The unchecked write() means a short write passes without a sign. Other test files have their own copies, such as writeBytes and writeText, each slightly different, and writeText has the same problems.

The shared TestFiles unit is gaining a writeFile that returns bool. It opens with Truncate, checks that write() returns the full size, and flushes. It is also gaining a meminfo(totalKb, freeKb, availableKb) that lays the fields out in the padded /proc style and adds a Buffers line. I'll include TestFiles.h, delete both local helpers, and wrap every call in QVERIFY at the call site so a failure stops the slot itself. That matters most for the mid-test rewrites in systemInfoRows, where a silent failure would leave the old figures in place. The QTRY_COMPARE would then fail with a puzzling value. I'd rather return bool than keep a QVERIFY-based shared helper, because only the caller can return from the test.

The new meminfo needs a free figure. I'll pass 1 so the numbers stay what the tests had before, giving 1048576 total and 262144 or 524288 available. The expected Label14 and Label15 text comes from memoryBytesText(536870912, locale), and that value does not depend on MemFree. The extra Buffers line and the column padding should be ignored by the meminfo parser. If the window fails to parse the padded form, that is worth finding out.

The "garbage\n" write, which drives the "unavailable" row, goes through the same checked path. labelText and the other local code stay as they are. The other test files now call the shared writeFile too: the output-failure tests drop writeBytes and the engine conversion tests drop writeText. Those are separate edits, and the build will show anything I miss.

No new test is needed, since this file's checks are the point. What matters is that systemInfoRows and the long-value test still pass with the shared fixtures, that the memory rows still show 536870912 bytes after the rewrite, and that the unreadable case still shows "unavailable". A fixture that cannot be written should now fail at the QVERIFY around the write, not later.